Every TCP response today goes out through an asynchronous write, even when it is tiny. So each small answer means a hand-off to an io thread and several wake-ups of idle threads, which costs latency under load. Small responses should be written immediately by the thread that produced them, with the session forgotten as soon as the send returns. Large responses must still arrive complete, followed by end of stream, and Stop must keep ending pending writes.

Right now both RegisterWrite overloads take the session lock, store the buffer they now own, and call StartWriteLocked. That function queues an async write, or returns false when the socket is already closed. So even a thousand-byte answer waits for an io thread to pick up the write and then the completion. I want one shared path for text and binary responses. While holding the lock, it cancels the request timer and makes a single non-blocking write_some. If the kernel takes everything, or the write fails, it finishes right away, releases the response and closes. FinishWriteLocked then reports whether the server should forget the session, and NotifySessionClosed runs outside the lock. Only the unsent tail goes to StartWriteLocked, which can now assume the socket is open. I call write_some once rather than looping, so a large answer never holds the lock, and with it Stop, for more than one send's worth. Because the lock keeps ShutDown off the socket, the direct write is allowed. The closed-socket case still goes through HandleClosedSocketLocked.

Alongside this, I set the tcp io_service concurrency hint to 1 to cut the remaining wake-ups. I also move the response post in CallBackHandler out of response_mutex_.

The test needs to cover both paths. At 1000 bytes, the result is 0 and the session count is already 0 before the client reads anything. At 8 MiB, a write is still pending and one session remains. In both cases every byte arrives in order (I mark every 4096th byte to catch a misplaced chunk), recv ends with 0, and the sessions are forgotten.